Several table-driven tests guard a gtest assertion with a bare `if` that has no braces. Because EXPECT_* macros expand to their own if/else, the compiler probably warns about an ambiguous `else` at these spots, which adds noise and can break builds that treat warnings as errors. The conditional checks should compile cleanly while still asserting exactly what they assert today.

In the face callback tests, `TheFakeTargetIsJudgedWithTheExtraFaceAndBody` and `TheTemplatesFaceCorrectsOrRefindsTheTarget`, checks like `if (c.marked) EXPECT_EQ(marked[0].status, ...)`, `if (c.log) EXPECT_EQ(log.find(...).size(), 1u)` and `if (!expected) EXPECT_FALSE(log.contains(decision)) << decision` hang an EXPECT macro directly off an `if`. gtest builds those macros around an internal if/else so that a trailing `<<` message can attach, so the outer `if` sits next to a hidden `else`. That is what `-Wdangling-else` is likely flagging. The logic is correct today. The issue is the ambiguity the compiler sees, not wrong behaviour.

The fix is to put braces around each guarded assertion. I considered moving the condition into the assertion or using GTEST_SKIP, but both would change what the tests mean, and braces leave every condition, value and streamed message as it is. The `<< decision` message has to stay inside the braces so it still binds to EXPECT_FALSE. The same bare-`if` pattern probably appears in other test files (pipeline reader, face task, aux and option commands, controller, ReID, AI view), and I expect those need the same braces. No new test is needed. What matters is that the tests compile without the warning and still pass or fail exactly as before.